Geometry listed from a machine definition keeps only its path and component. The "Colour" written beside each "Path" gets dropped. It should be read and kept with each geometry entry so later steps can use the colour the document gives. When the value is missing or malformed, the entry should simply carry no colour.

Right now ListDefinitionContents walks the definition, and for every value with a "Path" it pushes a GeometryReference of path and component. Any sibling "Colour" is ignored. I'm adding an optional 0xRRGGBB field to GeometryReference and filling it from the "Colour" member when there is one. The colour is optional rather than an error because machine documents are not consistent, and a bad colour shouldn't block listing the geometry. Parsing goes in a separate exported ParseGeometryColour so it can be tested on its own. It accepts a "0x"/"0X" or "#" prefix or no prefix, followed by exactly six hex digits in either case, or an unsigned number no larger than 0xFFFFFF.

Edge cases a test should pin down:
- Negative numbers are rejected.
- Numbers above 0xFFFFFF are rejected.
- Strings with five or seven digits are rejected.
- Non-hex characters are rejected.
- A bare six-digit string with no prefix is accepted.
- An entry whose "Colour" is unparsable still lists its path, with no colour.